CSerialPort is the only piece of the serial layer that still lives in the global namespace. Its helpers (PortMonitor, SendSlot, OpenFailure, LineTraffic, the laser line constants, the message identifiers) all sit in namespace serial, so the class and its implementation are full of serial:: prefixes, and the header has to forward-declare into serial and then close it again. The class should be moved into namespace serial with the rest of its layer, so the module reads as a whole. Callers and tests should name it serial::CSerialPort. Behaviour must not change.

Today CSerialPort is declared at global scope. The header opens namespace serial only long enough to forward-declare PortMonitor and SendSlot, closes it, and then declares the class. Every use of the serial layer's own types and constants carries an explicit prefix: serial::kLaserBaudRate and its siblings for the static line settings, serial::OpenFailure for the last-failure member and the injection hook, serial::SendSlot and serial::PortMonitor for the owned pointers, serial::LineTraffic for the traffic counter. The implementation file is the same. OpenPort calls serial::comDeviceName, OpenDevice builds a serial::MonitorSetup and a serial::MonitorShared and runs a serial::PortMonitor against a promise of serial::OpenOutcome, failures go through serial::explainFailedOpen, and report uses serial::composeApiErrorReport and serial::kApiErrorCaption.

None of this is broken. The cause is placement: the class belongs to the serial layer but sits outside it. The fix I want is to put the class inside the namespace, not to sprinkle using-declarations. A using-directive in the .cpp would hide the prefixes there, but the header would still need them, and the class would still be reachable as a bare global name, which is the real oddity. Wrapping the class itself keeps the header and implementation consistent and makes the qualified name serial::CSerialPort the public one.

In the header I stop closing the namespace after the forward declarations. The class then follows inside serial, and the closing brace moves to the end of the file. With the class inside, I drop the serial:: prefixes from the members and constants. In the .cpp I open namespace serial right after the includes and close it after the last definition, OwnerRelay::onMessage, so the nested OwnerRelay definitions land inside it as well. Then every serial:: qualifier in the bodies goes. The lambda handed to MonitorShared now takes a const LinkLoss&, and the shorter names let a few wrapped expressions fit on fewer lines, which is formatting only.

There are a few edge cases. Anything from fw (MessageBoxes, MessageRoute, StopToken, BoxRequest) and from Qt keeps its own qualification, and the std and Qt includes stay above the namespace block. EV_RXCHAR and EV_RXFLAG in kEventMask are probably macros or globals and keep resolving from inside the namespace. Unqualified lookup inside serial can still find global names, but a name declared in serial would shadow a global one of the same name. I do still need to check that no serial helper happens to share a name with a CSerialPort member, which could change which one resolves.

Other code has to follow. Every place that names CSerialPort or its constants without a prefix now fails to compile. The pty test fixture needs serial::CSerialPort for the member and for kSendBufferSize, kBaudRate, kParity, kDataBits, kStopBits and kEventMask in openAndMonitor. WM_SERIAL_CHAR and WM_SERIAL_FLAGCHAR also need serial:: there, which suggests the message identifiers move into the namespace along with the class. I still need to look through the panel and any window code that owns a CSerialPort or switches on those messages, and any forward declaration of class CSerialPort at global scope, which would now declare a separate, unrelated type.

For tests, the existing pty fixture is the check that counts. It opens through OpenDevice, begins monitoring, and checks the received characters and the message order. If it compiles under the new names and passes unchanged, the move is purely a name change. The injection path through setOpenFailureInjection and lastOpenFailure is worth running too, since its signature spells OpenFailure and should behave exactly as before.